When two documents handed to a helper conversion share a base name, such as page.mht and page.htm in a web conversion, both map to the same output page. One overwrites the other, and the CLI reports the same file twice. Each document should keep its own page, named uniquely the way a normal run names pages.

Today runHandedOffConversion works out each expected output as the result folder plus the base name of the trimmed listed file plus the ending: ".txt" for web pages, ".htm" otherwise. It then prints the outputs that exist and warns about the ones that don't. The helpers build their page paths the same way, so same-named documents collide. A run already avoids collisions through makeRunFiles, which appends " (2)" and so on. The cleanest fix is to route the helpers and this check through one shared helperPageNames, which trims each line and hands it to makeRunFiles. That way the names the helper writes and the names this side looks for cannot drift apart. Patching a suffix in only here would probably mismatch what the helpers produce.

In the loop I index pages and files together, so the "没有转换成功" message still names the original listed line. This relies on makeRunFiles returning one entry per path, in order, which I should confirm. The web helper can also print the renamed list to stderr. The test converts page.mht and page.htm and expects page.txt and page (2).txt on stdout, in that order, with the second file holding the htm's text.